This file, like several others in the tree, has drifted from the project's formatting style. Some statements are wrapped early even though they fit on one line, such as the full-screen early return in `getContentSize` and the background colour in `setupWindowAppearance`. The `BaseWindow` constructor's base initializer breaks its arguments in an awkward place. Several if/else pairs are crammed onto single lines. I'd like the code brought into line with the project's formatter output, with no behaviour change, so that later diffs only carry real edits and a formatting check can pass cleanly.

Today the file mixes styles. In `scrollRowToVisible` the two branches that clamp `scroll_` sit as `if … ; else if … ;` on single lines. The column-hiding code at the end of `setupWindowAppearance` does the same with `setColumnHidden(1, true)` and `setColumnHidden(1, false)`. The `BaseWindow` constructor breaks its `Window(...)` base call after the backing store, which leaves `false, screen` stranded on the next line. In the other direction, `getContentSize` splits the `FullScreenMode` early return over two lines, and `setupWindowAppearance` splits the `isDark_` colour choice. Both would fit on one line within the width the rest of the code uses. None of this is a bug. It is hand-formatting that has drifted from what the formatter produces.

I don't want to hand-tune this file. I'll run the formatter over the whole tree so every file agrees at once. That is why the same pass also touches the `Window` constructor declaration and definition, the `makeWindow` helper and `xcb_send_event` call in the X11 tests, the badge layout in `AppIconView`, the trailing comments in the `Font` and `Filter` structs, and the `make` template and `borderRow` lambda in the preferences controller. Editing only this file would leave the next formatter run producing noise elsewhere. The rule I apply is the formatter's own. An if with an else gets each branch on its own line. Anything that fits within the column limit is joined. Anything that does not fit is broken at the argument list, after an `=`, or before a statement body.

The risk in a pass like this is a hidden semantic change, so I check the reflowed control flow carefully. Splitting `if (top < scroll_) scroll_ = top; else if (...)` onto separate lines keeps the same else binding, because there are no braces to move and each branch is a single statement. The same holds for the two `setColumnHidden` branches, and for the `if constexpr` in `make`, where both returns stay in their branches. Joining the `FullScreenMode` return onto one line keeps the ternary intact. I also check that no comment ends up attached to the wrong line; the aligned comments in `Filter` only shift in whitespace.

There is no behaviour to test. The existing test suite should build and pass untouched. That includes the input scenario test whose `platform::Window` construction is only rejoined. What should pin this change down is a formatting check in CI: running the formatter in check mode over the sources should report nothing, so drift like this cannot return unnoticed.